Verifying a recording needs a per-frame fingerprint of the game state that does not depend on the wall clock. Today the only per-frame text is the trace row, which carries the frame tick and the window Caption, and both change with timing. A replay that is otherwise identical can therefore still look different. What is wanted is a clock-free state row holding the frame number and the state columns. Verification can then compare runs made at different speeds.

TraceRow currently builds the whole line with one snprintf into a 512-byte buffer. The line holds FramesDrawn, FrameTick(), the player's X, Y, velocities, Jumps, Picstate, Crouched and Visible, the flags, the door, the deaths, the measure offsets and the quoted Caption. The tick and the Caption both come from the clock, so they cannot go into anything that has to match across replays. Copying the format string into a second function would work, but the two copies would drift apart. I'd rather put the columns from X to MeasureTop into one helper in an anonymous namespace. TraceRow then wraps it with the frame, tick and Caption, and a new StateRow wraps it with just the frame.

The helper's buffer can shrink to 384 because it no longer holds the Caption or the two integers. The frame and tick now go through std::to_string, which matches the old %lld output. The Caption is concatenated as a std::string, which also lifts the old truncation risk on long captions. The trace output has to stay byte-identical, so the existing trace tests should still pass unchanged. StateRow needs a declaration in the header, with a comment explaining why the tick and Caption are left out. A test should confirm that a recorded script verifies when it is replayed. It probably also needs to pin the StateRow shape: the frame, then the state columns, ending at MeasureTop with a newline.